The Tools menu has no way to tell the program what imaging the polar alignment is meant for, so the alignment target cannot be matched to the planned sessions. The Device menu also lacks a way to start a Quick Alignment next to Connect. Both commands should appear in the menus in fixed places, and the form test should confirm that they exist and where they sit.

The form test checks two things. objects_data lists actions by object name, class and visible text. menuOrder_data fixes the exact sequence of each menu, with "-" standing for a separator. Today the Tools sequence goes from actionAstronomical_Refraction straight to actionManual_Trace. The Device menu has only actionConnect before its first separator. The main window is gaining an on_actionImaging_Setup_triggered slot and a Quick Alignment feature. So the .ui form probably needs an actionImaging_Setup with the text "Imaging Setup..." and an actionQuick_Alignment, and the test has to expect both.

I place Imaging Setup... right after Astronomical Refraction, in the same group before Manual Trace, with no new separator. That keeps it beside the other settings that shape where the pole should be. In Device, Quick Alignment goes directly after Connect and before the separator, because it is a way of starting the session. I add the Imaging Setup entry to objects_data so its class and ellipsis text are pinned. I leave Quick Alignment's text out of objects_data, since I am not sure of its final wording; I still need to check that.

The order test should fail if either action drifts across a separator or goes missing. The separators in the other menus stay as they are. The Zoom and Language rows also stay unchanged.